A library whose text values hold a NUL character cannot be repaired today. The census counts every row with NUL text as unsafe, and the repair refuses, because a dump would cut those values short. That includes a single such title in an ordinary notes table, even one still sitting in the write-ahead log. The repair should rebuild these libraries exactly, with every text value carrying its full bytes. Only the cases that truly cannot be set back, NUL text in tables without a rowid, should still be refused. Users should get a fixed library instead of an "unsafe text" refusal.

Right now takeCensus reads four fields from each line of the scan: count, hex name, rows with NUL text, and inexact REALs. It adds every NUL-text row to rowsWithNulText, and the caller refuses the repair when that count is nonzero. REALs already have a way to be restored. When inexactReals is positive, the census runs RealsScript, runs the SQL that script prints, and keeps the result as exactReals. The rebuild then runs those statements after the dump. NUL text can be handled the same way wherever a row can be addressed afterwards, which means tables with a rowid.

So I'm adding a fifth field to the scan line that marks a table without a rowid, and that scan script still needs to be updated to emit it. Rows from tables without a rowid still count toward rowsWithNulText and still lead to a refusal. Rows from other tables go into a local textToSet count. When textToSet is positive, the census runs a TextScript, built the same two-step way as RealsScript, and stores its output in census.exactText. Since this is now the second copy of the run-the-script, run-its-output sequence, I'm pulling it into a helper, statementsOf, that returns nullopt if either step fails. That keeps the rule that any shell failure makes the whole census fail. Lines that do not have exactly five fields are skipped.

Two other places have to change too. Census needs the new field, and the rebuild has to append exactText after exactReals in the input it feeds the shell, before the statistics and WAL lines. Tests should show that nulTextInTheLog now comes out fixed and keeps the changed row, with the comparison taken from a copy so the log is not folded in. A new case, a WITHOUT ROWID table holding NUL text, should still be refused as UnsafeText.